Two things a player can reasonably look at in the text adventure get no description today. In the tailor's shop (room 8), once the tailor has gone, a player who examines the notice saying he is away on holiday gets nothing. On the dead-tree island (room 49), examining the island itself also gets nothing. Both should give proper scenery descriptions. The holiday notice should only respond while the tailor is actually away. Debug state setup should also be able to put the game straight into the tailor-away state so this can be tested.

The scenery table kThings maps sets of noun prefixes and a room number, plus an optional guard predicate, to a message. Room 8 already has entries for the counter, and for the measuring ribbon and aqualung gated on TailorHere. Nothing covers the notice the player sees once the tailor has left. Room 49 has the tree, in two variants gated on whether the needle is still there, and the far-off shore, but nothing for the island the player is standing on.

For the notice I want a predicate that is true only when game.TailorState equals 1. That matches how the sibling helpers are built: EnclosureEmpty, ErnieHasHisTelegram and the rest each compare one state field to a constant. I'm assuming 1 means the tailor is away. Some of those other helpers also test exact values, so I'll use an exact equality test as well. If TailorState can go past 1 later in the story, this needs a look. The entry takes both "NOTICE" and "HOLIDAY" as nouns. The island entry needs no guard, so it gets nullptr like SHORE. Both messages, SceneryGoneOnHoliday and SceneryIslandUnderfoot, have to be added to the message catalogue, which still needs checking.

To exercise this without playing to that point, the debug States() map gets a "tailoraway" entry that sets TailorState to 1, alongside "thiefpaid". A test should load that state, examine NOTICE and HOLIDAY in room 8 and get the holiday text, and get no match when the tailor is present. It should also check that ISLAND in room 49 always answers, and that it does not disturb TREE or SHORE.